The start-up install test for plister, and the tests around it, all share process-wide static state in AppContext. That state covers the download URL, the expected digest, the support folder, whether plister is present and its path. Each test has to overwrite these globals, and one test can leak into the next, so the suites are order-dependent and hard to run in isolation. I want start-up to take its download settings as an input and to return a context object that reports whether plister is installed and where. The tests should then check that result and touch no global state.

Right now the start-up test sets AppContext::plisterUrl and AppContext::plisterDigest before calling Startup::run(), which only returns a bool. It then reads AppContext::supportFolder to find the installed tool, and AppContext::hasPlister and AppContext::plisterPath to check the outcome. The installer safety tests also write AppContext::supportFolder themselves and call a static PlisterInstaller::install(). The command tests set plisterPath, plisterBatch and plisterFeatures in SetUp. All of this is global mutable state. Whatever one test leaves behind is seen by the next, so every fixture has to remember to reset every field. The cause is that configuration and results both live in statics and are not passed through the code.

The fix in this file follows the shape the rest of the code is moving to. I build a PlisterDownload value with a url and a digest, hand it to Startup::run, and get back a std::optional<AppContext>. An empty optional stands for the failure the bool used to signal. The context carries a plister object whose isInstalled() and path() replace the two globals. I could have kept the statics and added a reset helper, but a reset is exactly what the tests forget today, and that would not make the dependencies visible. Passing the download in also lets the default-archive test take PlisterDownload::builtIn() without knowing where the built-in URL lives.

Since supportFolder is no longer a global the test can read, the expected install location has to come from the sandbox. That is sandbox.folders().applicationData() plus "/Branwick/plister", the same path the default-archive test already expects for context->plister.path(). The test switches from EXPECT_TRUE on the result to ASSERT_TRUE on the optional, because every later check dereferences the context and must not run on an empty one. The digest cases stay as they are: the correct hash in upper case, an empty digest, and a hash of the archive with an extra byte. Only where the value is stored changes. The file URL case keeps pointing at OMC.zip in the scratch folder.

Other code has to follow. PlisterInstaller becomes an instance that is built from a download and a support folder. EditOperations takes the plister tool. PlisterCommands::displayForm takes the path explicitly, and the command fixture builds a PlisterTool with the runner and no features, in place of its SetUp. The include of AppContext.h here gives way to PlisterDownload.h. Probably AppContext.h still comes in through Startup.h, and that needs a check.

The test should still pin down that a refused download leaves no file behind, that the context reports no plister with an empty path, and that the dialog messages name the attempt's folder. For a good archive, it should check that the installed file matches the expected script, is executable, and is the path the context reports. The list of programs run must not change.